The marker for an unknown parent, the string "0", is defined separately in each source file that needs it: once in the pedigree preparation code and once in the pedigree check code. The shared header only mentions the convention in a comment. If one copy ever changes, normalisation and graph building would silently disagree about which parents are unknown. I want one authoritative definition of the unknown-parent marker, declared next to the pedigree types, that every file uses. Behaviour must stay exactly the same.

Right now `prepare_pedigree` has its own file-local `kUnknown = "0"` in an anonymous namespace. It uses it three times: to skip triples whose ID is unknown when numbering nodes, inside `resolve` to turn an unknown parent into `kNoParent`, and again when skipping unknown IDs in the depth-first ordering loop. The check code has an identical private `kUnknown`. It uses it to map "NA" in `read_missing`, to filter parents, and to build founder rows. Nothing ties these two copies to each other or to the header comment that says "0" marks an unknown parent.

I'll put a single `inline const std::string kUnknownParent = "0"` in the header, right after `PedigreeTriple`. `inline` gives one definition across translation units without needing a separate source file. Keeping it a `std::string` keeps every comparison and the reference returned by `read_missing` valid, because that function returns a `const std::string&` to the constant. A `constexpr std::string_view` would break that return and the brace-initialised rows. Both local copies go, and every use switches to the shared name. While I'm touching this file I'll also rename `Frame` to `StackEntry`, which describes the explicit DFS stack element more plainly. The comment above it already talks about the stack.

Values don't change, so behaviour should be identical. A test should still pin it down. "NA" parents should become "0" founders. Triples whose ID is "0" should be skipped by `prepare_pedigree`. A "0" sire or dam should resolve to no parent. Ancestors should still come first in the order. I should probably grep the rest of the project for any other `kUnknown` or literal "0" that ought to use the shared constant.